Opening a query on the source database fetches the whole result into memory before the first row can be read. The conversions of products (ESTOQUE), clients (CLIENTE) and suppliers (FORNECEDOR) walk large tables once, start to finish. Holding every row of these tables at once wastes memory and can fail on large databases. These runs should read their source row by row. The existing fetch-everything query must keep working unchanged for the short lookups that rely on it. Field access by name (text, integer, number, null, value) and its text formatting must behave the same for both kinds of reading.

Today `TConsulta::Abre` does all the result handling in one place. It reads the output metadata into a local vector of `TColuna` (type, subtype, length, offsets, scale) and fills `campos_` with the upper-cased aliases. Then it sizes a message buffer, releases the metadata, and loops on `fetchNext` while the answer is `RESULT_OK` and the status holds no error. Each row is turned into a vector of `TValorCampo` by the file-local `LeValor` and kept in `linhas_`. The field accessors `Texto`, `Inteiro`, `Numero`, `Nulo` and `Valor` all resolve the name through `IndiceCampo` against `campos_` and read `linhas_[linha_]`. For a long source table, every row sits in memory before the conversion touches the first one.

I want a second reader that fetches one row at a time, while the conversions keep calling the same accessors. I could add a streaming flag to `TConsulta`, but that muddles it. `TotalRegistros` and `Fim` are defined over `linhas_`, and a streamed result has no count up front. The header also promises that a commit or rollback can never invalidate rows being read, and that promise only holds for the in-memory form. So I keep `TConsulta` as it is and pull out two shared pieces. The sequential reader will live in its own header.

The first piece is a base class, `TCamposResultado`. It owns `campos_`, `IndiceCampo`, the accessors and the static `TextoDoValor`, and it reaches the current row through a pure virtual `LinhaAtual` that returns nullptr past the last row. `TConsulta` overrides it with `Fim() ? nullptr : &linhas_[linha_]`. Its constructor and destructor are protected and the destructor is not virtual, because nobody should own or delete a reader through the base. The text-form documentation moves to the base. The second piece is `TLeitorLinhas`. It takes the metadata without keeping it, records the columns and upper-cased names, holds the message buffer for `fetchNext`, and `Le` converts whatever row is in the buffer, reading blobs through the attachment and transaction. `LeValor` becomes its private static member, and `TColuna` moves inside it. `Abre` then builds the reader, releases `saida` as before, copies `Nomes()` into `campos_`, and fetches into `Mensagem()`.

Edge cases. The base accessors now depend on `LinhaAtual` returning nullptr at the end, so I need to check that they fail past the last row just as the old code did and never dereference nullptr. NULL must still give the empty text. A fetch that answers "row" with the error set must still end the loop. The sequential reader gives up the commit/rollback guarantee, so the conversions that switch to it probably must not commit the source transaction mid-read. That needs a look in each run.

Beyond this header, the implementation file loses its local `TColuna` and free `LeValor`, and `TextoDoValor` is defined on the base. `AbreProdutosBanco`, `AbreClientesBanco` and `AbreFornecedoresBanco` take and return the sequential reader and now say they open on the first row. `ConverteProdutosBanco` and `ConverteClientesBanco` switch their `origem`, and the supplier run probably does too. Helpers such as `NumeroOuZero` and `EnderecoENumero` take a `TCamposResultado` so that either reader works. `RetornaSitTributaria` and other short lookups stay on `TConsulta`.

Tests should show that `TConsulta` returns the same values and text forms as before for every column type: integers, scaled numerics, floats, DATE, TIMESTAMP at and off midnight, CHAR without pad blanks, NULL and blobs. They should show that the sequential reader yields exactly the same rows, in the same order, for the same statement, including an empty result. They should also check case-insensitive field names, the conversion error from `Inteiro` on a non-integer, and the behaviour of an accessor past the last row.